The Windows platform sources under platform/file and platform/dir do not match what the project's formatter produces. Include blocks are ordered by hand, and long calls wrap at a narrower width than the configured limit. Running the formatter rewrites these files, which clutters unrelated diffs. The files should match formatter output exactly, with no change in behaviour.

Right now the private-folder check file starts with its own header, private_folder.h, then private_windows.h (the one with the "windows.h before the headers that build on it" note), and only after that aclapi.h and the standard headers. The GetSecurityInfo call in WhyNotPrivate wraps one argument earlier than the column limit needs. The held-file source has the same two issues in its include block and in the OpenRelative calls in Create, Open, Replace and Remove. I am accepting the formatter's layout: angle-bracket headers first, then project headers sorted by path, and calls filled out to the configured width. I am not fencing the includes off from the formatter. No logic, argument or control flow changes.

The risk is include order, because Windows headers care about it. After the reorder, aclapi.h comes before private_windows.h. It probably pulls in windows.h itself, but I need to confirm that this file and the held-file source still compile on Windows. A second run of the formatter should leave both files untouched.